Every bonus is described in several places that do not agree. The help pages have their own hard-coded list of eleven lines with prices written in. The in-game tooltips have a second, differently worded list with its own prices. The button names and hotkeys live somewhere else again. If a bonus price is changed in the game's configuration, the help still shows the old price. I want the help pages and the game to describe each bonus from one shared definition, and the help to show each bonus at the price the configuration gives it. Adding or repricing a bonus should then mean one edit.

Today `WriteHelp` is one long function. It builds the bonus icon sheet by looping to a literal 11 and writes every help page in sequence. For the bonus pages it keeps a static `bonusText[11]` array with the prices baked into the strings ("1 cent", "1 dollar"). It splits that array across two pages using hand-written bounds: 0 to 6, then 6 to 11. The "Lives and score" page picks icon 10 by number. On the game side there is a separate `kTooltips` array with different wording and its own prices, plus `kBonusNames` and a `BonusKey` helper. Three parallel lists of the same eleven things can drift, and the help prices are the most fragile of them, because nothing ties them to the prices the game reads from its configuration.

The cause is that there is no single description of a bonus kind. I want one table in the rules layer, shared by the data generator and the game. Each entry carries the help line, the button name and the key. Enum-like names such as `BonusLife` replace the magic index 10. A count constant replaces the literal 11. I could instead just fix the help strings to match the current configuration, but that only postpones the next mismatch. Generating the text from the config at datagen time would tie the help to one build's settings. So the help line carries price placeholders, and the game fills them with the configured prices when it shows the text.

That has one consequence inside `CHelpWriter::Text`. The block height comes from `m_font.Lines`, and measuring the raw placeholder text would count the wrong width. So I measure the line after filling it with the default bonus prices. For ordinary text with no placeholders this should leave the line count unchanged. One thing still needs a look: if a configured price renders much longer than the default, a line near the wrap width could need one more line than the block was sized for. The bonus lines are short against their 580 width, so this is unlikely, but it is worth keeping in mind.

While I am in `WriteHelp`, I split it into three page writers: rules, purse and the rest. This keeps the function readable now that the purse pages loop over the table. The bonus pages become a loop in steps of six, bounded with `std::min` against the kind count, so eleven kinds still give pages of six and five. Adding a kind would flow onto a further page automatically, though only the first page is titled "Bonuses" and every later one "More bonuses". `std::min` needs `<algorithm>`, which I should confirm is included. The layout constants move to namespace scope so all three writers share them.

In the game, the tooltip array, `kBonusNames` and `BonusKey` go away in favour of the table's button name, key and tooltip text. `DrawFrame` stops appending "(key X)" itself, so `TooltipText` has to produce the complete string, key included. I need to check that, along with `GetPrice` and `AdvanceTurn(BonusLife)`, which now use the new names.

A test should pin down several things. The generated help has exactly one icon and one text block per bonus kind, spread over the expected pages. Each help line, once filled with a given price set, contains that price. The help text and the in-game tooltip for the same kind show the same price after a configuration change. The measured height of a filled bonus line also fits its block.